When a scripted run opens a modal window, keys still go to the active or last-shown program window, and clicks still reach controls behind the modal. Replays then do what a real user never could. Keys should go to the modal window, and clicks on other windows should be refused with a complaint.

Today KeyTarget picks the active window if it belongs to one of the binding's visible forms, and otherwise falls back to the window shown last. RunStep finds the named control and synthesizes the mouse event at its centre regardless of what else is up. Neither looks at whether a modal window is open. So a script can type into a parent form, or click buttons on it, while a dialog is up, which the real screen forbids. I want the player to honour modality the way the windowing system does. The simplest check is QApplication::activeModalWidget(). In KeyTarget, if it returns a widget, I return it before anything else. In RunStep, once the control is found, I compare w->window() with the modal widget. If they differ, I complain on standard error and return kStepMs, exactly as a missing control does, so the script goes on.

I prefer this to letting the click through and trusting Qt to drop it. Synthetic events sent straight to a widget probably bypass that blocking, and a silent no-op would hide the script error. The header comment describing key routing and mouse reach also needs updating. Tests should cover keys landing in an open dialog, a click on a parent control printing the blocked complaint while the script goes on, and a click on a control inside the dialog still working.